A camera frame record whose first-plane stride is very large passes the NV12 check even though its size, stride × height × 3/2, does not fit in 32 bits. That size is kept in 32 bits when the frame is mapped and described, so it wraps to a small number. The frame then maps, but is read far past the mapped area. Such frames should be refused like other malformed records.

Today BlobInfoWrapper::parse treats a frame as NV12 when its width and height are nonzero and even and stride[0] is at least the width. Nothing bounds the stride from above. The frame's byte count, stride[0] × height × 3/2, is held in 32 bits later, in the mapping and the descriptor. A stride such as 0x20000002 on a 16×8 frame therefore wraps to a small size that maps without trouble, and the reader then walks well past it. I could widen every downstream size to 64 bits, but the mapping and the descriptor hold 32-bit sizes anyway. Rejecting the frame where it is parsed is simpler.

So I add one more condition to the existing "is not an NV12 frame" branch. It computes stride[0] × height × 3/2 in unsigned long long and refuses the frame if the result exceeds 0xFFFFFFFF. Exactly 0xFFFFFFFF is still accepted. The error message stays the same. The frame reader test should send a 16×8 record with both strides set to 0x20000002. It should then expect the frame to be dropped and counted under kRecords, which makes that counter two instead of one.